When the BLE glove drops off on its own (out of range, powered off), the service only flips to not connected and says "BLE 已断开". A page cannot tell that apart from a deliberate disconnect. Round-trip state and a stream pause linger from the dead link, and a frame that was waiting to be published may never show. I want a glove that has gone to be reported as such to the pages, the way the serial pages show it. That state should last until the next connect or disconnect. Everything live about the old link should be cleared at that moment, with the final frame and stats shown.

Today onLinkLost sets connected and connecting to false, clears the device name, sets the status text and stops m_tickTimer. If an RTT CSV recording is open, it also notes that nothing more is recorded. It leaves several things behind. m_snapshotTimer may still be pending with m_publishPending set, so the newest frame either appears late or not at all. The RTT state is not reset. A muted stream stays muted, even though the glove's pause ended with the link. And nothing tells QML that the glove has gone rather than been released, so the page cannot show it as off line the way the six-face calibration and hardware test pages now do with their own deviceGone.

I'll add a deviceGone property with a setter that emits only when the value changes. onLinkLost stays the one place where the link's end is handled. It stops the tick first, so no more pings go out. It then stops the snapshot timer and, if a publish was pending and the snapshot isn't empty, emits frameUpdated right away. After that it resets the RTT state, undoes the mute through applyStreamMuted(false), sets deviceGone, and emits statsUpdated so the page sees the cleared numbers. I'd rather flush the pending frame than drop it, because the last frame is the truest picture of the glove at loss. Clearing the flag belongs in both connectByAddress and disconnectDevice, since either one ends the "gone" episode.

One ordering point matters: in connectByAddress, disconnectDevice may run first, and it already clears the flag. Setting it again is harmless because the setter ignores repeats. A test should check four things. After a link loss, deviceGone is true and connected is false. The pending frame is emitted exactly once. Mute and RTT are cleared and stats are emitted. A following connect or disconnect resets deviceGone.